Several Windows test files each carry their own copy of the same GDI scaffolding: a helper that registers a class and creates an owner window, and a long screen-DC/BitBlt sequence for reading back painted pixels. The copies drift and clutter the tests. The scaffolding should live in one shared place that every test uses.

This clipboard test file defines its own CreateOwnerWindow inside an anonymous namespace. It registers a window class named "QuaxelClipboardTestOwner" through a static lambda, so registration happens only once, and then creates an overlapped 200×100 window with DefWindowProcA as its procedure. The export tests have the same function, differing only in the class name and the title. The DibSect and palette tests each repeat the same memory-DC BitBlt and GetPixel dance. I'll move the owner-window helper into a shared test-support header and include that header here. Then the local copy can go, and the call sites keep their current name.

The clipboard and export copies registered different class names. The shared version will register a single class for both. That is fine as long as registration stays once-only, and the caller still destroys the window. The test-support header probably needs adding to the test build, so the build files need a look. Existing clipboard tests keep exercising it, so no new test is needed beyond confirming they still pass.